The unit simulator only acknowledges a controller reset. Nothing else happens to its memory, and the caller has no way to learn that the unit is restarting. A real unit reloads its working settings according to the working status (Memorize, Forget or U01) and then goes quiet for a while. The simulator should behave the same way. Tests also need a way to make a whole-unit download store one packet with a bad byte while still acknowledging it normally, so the editor's verification can be exercised.

Today the McuReset case in Handle just returns Ack(). Working settings, current slot and selection all stay as they were, so the editor's download-then-reset path cannot be checked against the working status. I'll add a Restart that switches on m_working[kRecordStatus]. For 1 (Forget) it reloads m_currentSlot. For 2 (U01) it loads slot kFactorySlots and makes it current, but only if m_stored[0] says U01 holds something; otherwise it falls back to the current slot. Any other value (Memorize) leaves the working settings alone. In every case it clears m_selectedSlot and calls Changed(). Presets, names, header and lock are not touched. McuReset still returns the Ack, and it also runs Restart and sets m_restartRequested. Anything the editor queued behind the reset therefore still gets a reply. The caller reads that flag once through TakeRestartRequest and goes silent. I chose a one-shot flag over making Handle itself refuse traffic because the timing of the silence belongs to the caller.

For the download fault, I count packets in Download and flip the low bit of the last byte written, r[from + n - 1], when the count matches m_corruptDownload. This only applies when n > 0. The packet is still acknowledged and the stored marker is still evaluated as usual. A test should cover each working status, checking the mic gain, the current slot, the untouched U05 record, the header and the lock, and that the flag is reported exactly once. A second test should check that only one byte in the chosen packet's range differs.